The raw-socket test helper gives the server only one second to send its first bytes. On a loaded machine a slow first answer is cut short, and the test fails even though the server did nothing wrong. This happens, for example, when a request for the version waits on git. The helper should wait longer for the first complete response. Once that response is whole, it should still treat a quiet second as "the server keeps the connection open," so keep-alive checks still finish quickly.

rawExchange sets a one-second SO_RCVTIMEO once, before it sends. It then loops on recv until holdsWholeResponse sees a full reply, or, with untilClosed, until the server closes or a recv times out. That single timeout does two jobs. It bounds how long we wait for the answer itself, and it is the quiet period that tells an untilClosed caller the server left the connection open. One second is fine for the second job but too tight for the first on a busy machine. A timeout there ends the loop with a partial or empty string and closedByServer false. On the server side I'm also warming versionText() in bind and bindAnyPort, so git no longer runs inside the first request. Even so, the helper shouldn't depend on the server being quick.

I'll split the two jobs. A small lambda sets the receive timeout: 10 seconds before sending, dropped back to 1 second the moment the accumulated bytes first parse as a whole response. I'll track that in a `whole` flag so holdsWholeResponse runs only until the first success, not on every later chunk. closedByServer still means untilClosed and recv returned 0, so a close before any whole response still counts as closed. A test should pin down three things. A slow first response is still received in full. A keep-alive connection under untilClosed still returns after about a second of silence past the reply, with closedByServer false. A server-side close after the reply is reported as true.